In the terminal, `ask` with a question of several lines, such as "first^/second> ", does not display properly when the line editor reads the answer. Each line of the question should appear on its own line, with the typed input following the last line, as it does without the editor.

Right now `read_line` hands the whole question to `platform::editor_read` as the prompt. The editor treats its prompt as one line, so a question with embedded newlines probably breaks the redraw. The hidden-input and plain-stdin paths just write the question out and are not part of this problem. My plan is to split the question at its last '\n' with `rfind`. I write everything up to and including that newline with `console_write_utf8` before the editor starts, and pass only the tail as the prompt. A question with no newline still goes to the editor unchanged. One that ends in a newline gets an empty prompt, which seems right. This keeps the editor itself unchanged. Teaching it multi-line prompts would be the bigger job.

The terminal test should type `ask "first^/second> "` and wait for "first" and "second>" on separate lines. It should then type an answer and check that it echoes after "second> " and that the result reads == "typed". That pins down both the layout and that the returned line holds only the input.